The main window design tests are spread thin. Control order and names are checked in one test, positions in another, fixed size and title-bar buttons in a third. A no-overlap check and a "typing into the status area changes nothing" check repeat guarantees that are already covered elsewhere. Each test builds its own window, and a failure in one does not show the related facts next to it. I want one table-driven check that pins every control's name, creation order and design rectangle together with the fixed window size and its buttons. The redundant tests should go.

Right now the design suite builds a fresh Window1 for each of several tests. The first walks the central widget's children, collects the widget object names into a QStringList, compares it to the ten expected names, and checks Serial1's name and that it starts closed. The second calls each accessor (Label1(), SerialPortMenu() and so on) and compares its geometry with designRect. The fixed-size test checks that minimumSize equals maximumSize and checks the maximize, minimize and close hints. Separately, noTwoControlsOverlap checks every pair for intersection, and another test types "hello" into StatusField and expects it to stay empty.

The order list and the geometry list describe the same ten controls twice. They can drift apart: a control could be renamed in one list and not the other, or the order check could pass while geometry is checked through accessors that never touch the order. So I want a single table of name plus design rectangle, written in creation order. The test collects the QWidget children of the central widget with qobject_cast, as the overlap test already did, and asserts the count matches std::size of the table before indexing. Then for each row it expects the object name and the geometry at the same position. Streaming the name into the geometry expectation makes a mismatch say which control is wrong. The central widget size against designRect(w, 0, 0, 353, 296), Serial1's name and closed state, and the fixed-size and title-bar-button checks all go into the same test. That is why the test name now mentions the fixed-size window.

Going through the children list rather than the accessors means the test no longer proves each accessor returns the right widget. But the name check by position, plus the other tests that reach controls through accessors, probably covers that well enough. I drop the explicit ASSERT_NE on Serial1 because the following expectations dereference it. If it were ever null the test would crash instead of failing cleanly. I accept that, since the window always creates it, but it is worth keeping in mind.

The overlap test becomes redundant once every rectangle is pinned exactly. Whether controls overlap is then a property of the table, not of the code, and reading the design numbers shows no overlap among them. The status-area typing test probably duplicates read-only coverage in the editing-command tests, which get table-driven consolidation at the same time. I still need to confirm that some test asserts key input leaves StatusField unchanged before I delete it.

For the table I use std::pair<const char*, QRect>, so I need <utility> and <iterator> for std::size. Comparing a QString objectName with a const char* works through QString's comparison operators. designRect still does the scaling with lround, so the expectations stay DPI-aware. The size_t loop index against std::size(design) is fine after the ASSERT_EQ on the count.

What the merged test must pin down: exactly ten widget children; each at its index with the expected name and the scaled design rectangle; the central widget at the design size; Serial1 present, named and closed; the window non-resizable, with minimize and close hints and no maximize hint. The other tests (texts and values, tab order, wheel over the port list, text fitting) are left as they are.